Sending a long buffer through CqClientRaw::Send currently takes two separate heap allocations: one for the write object and one more for the array of extra pieces a write longer than kWritePieceBytes is split into. That doubles the allocator traffic on every long write. It also gives Send a second out-of-memory path that has to undo the first allocation. I want each accepted write to cost a single allocation that covers the object and all its pieces. Refusing under memory pressure must behave as before: return 0, leave the buffer with the caller, keep the connection open.

Today Send news a WRITE_OBJ with nothrow. It computes nPieces by rounding nLength up to kWritePieceBytes. If there is more than one piece, it allocates pMorePieces with new[] and deletes the object if that second allocation fails. The destructor frees pMorePieces with delete[]. WriteCompleted, DeleteWriteObjects and Send's failure path all plain-delete the object. Piece(i) presumably returns firstPiece for index 0 and pMorePieces[i - 1] otherwise, so the trailing pieces can live anywhere as long as pMorePieces points at them.

The plan is to put the trailing pieces right behind the object in one raw block. A static Create(nPieces) gets sizeof(WRITE_OBJ) plus (nPieces - 1) pieces from nothrow operator new and placement-constructs the object. It sets nPieces and nPiecesLeft, points pMorePieces at pWrite + 1, and placement-constructs each extra piece. A matching Destroy runs the destructor and hands the block back to operator delete. This is cleaner than keeping new[] or switching to a flexible array member, which isn't standard C++. Because a plain delete would now be wrong, I make the constructor and destructor private, so the compiler rejects any stray new or delete. That's why every delete site has to move to Destroy.

Two assumptions need compile-time checks. sizeof(WRITE_OBJ) must be a multiple of alignof(WRITE_PIECE), so the pieces land aligned. WRITE_PIECE must be trivially destructible, so Destroy can skip destroying them one by one. Create only stays correct while nPieces is at least 1; Send's rounding should guarantee that for positive lengths, but what Send does with a zero or negative length still needs a look. A test should cover three things: a write of exactly one piece leaves pMorePieces NULL; a multi-piece write touches every piece index without overrunning; and a failed allocation returns 0 with the buffer untouched.